When the save at the close box fails and the user puts the box away with Escape or its close box, the program saves again straight away. On a disk that is still full, the same box comes right back. Putting the box away should mean "not now": the window stays, nothing more is tried, and the next close asks again. A request to end from the system (logout, kill, the terminal) that comes while that box is up should end the run anyway. The prices should then be saved once more, and a loss should be reported on standard error and in the exit status.

Today saveAtCloseBox runs an endless loop. It saves, and on a loss it asks through AskAfterFailedSave. CloseWithoutSaving records the prices in savedAtCloseBox_ and closes. TryAgain loops. Dismissed only sets closeAfter to false and loops again, so a box that was put away is followed at once by another save. If the disk is still full, that save brings the box straight back. The only way out is to answer it, so "put away" never really means "not now". The present test case "box put away, way clear" even depends on this: it clears the way on the dismissal and expects the prices saved while the window stays.

The end of the run has a related gap. main connects ProcessSignals::endRequested to QApplication::closeAllWindows, which goes through the same close path as the close box. Probably a signal that arrives while the failure box's nested loop runs cannot end anything, because it would meet the same box. The final save happens as the window is destroyed, after exec has returned its status, so a loss at the end cannot show in the exit code.

I want Dismissed to return from saveAtCloseBox. It returns false normally, so the close event is refused and the window stays. Nothing is saved until the next close, which starts the loop over and asks again. For the end of the run I am adding endRun on TForm1. It sets ending_ and calls QCoreApplication::exit(0), which makes every loop return, the box's nested one too. The box then comes back as Dismissed, and saveAtCloseBox returns ending_, which is true, so the window accepts the close. The loop also checks ending_ before each pass, so no second box appears. main connects the signal to endRun instead of closeAllWindows. After exec it calls SaveValues itself and returns 1 if pricesLost() is true.

SaveValues has to save a given set of prices only once, or the save in the destructor would repeat the one in main and print a second complaint. So savedAtCloseBox_ becomes settled_, which is set by every SaveValues and by the close box when a save succeeds or the user closes without saving, and pricesLost_ records the result. If SaveValues is called again with the same encoded record, it does nothing. I am also simplifying the loop: a success returns true directly, and the closeAfter flag goes away.

In this test file, the case table gains a count of close-box presses. The accepted state is taken at the last press. The way is now cleared only when the last answer is TryAgain, not after any answer other than CloseWithoutSaving. The cases need to pin down that a lone dismissal leaves the window up with nothing saved, that a second close asks again and CloseWithoutSaving then closes unsaved, and that a dismissal followed by TryAgain, once the way is clear, saves. In every case asked must equal the number of choices, and the message text must be the one for a path that is not a file.

The new parameterised test covers ending with the box up, and each case needs a process of its own because no event loop runs after the end. The asker optionally clears the way, calls endRun, and returns Dismissed, as the real box would. The test checks that the box was asked once and that the close was accepted. It then calls SaveValues and checks pricesLost. When room is free again, the file should hold 1.5 and nine zeros and standard error should stay silent. When the disk is still full, standard error should carry exactly the "vantrel: … is not a file" line. Finally, Stop must add nothing to standard error and TakeErrors must be empty, which shows the prices were saved and the loss told only once.